Printing messages is not available in this version. The print commands in the menus and toolbar stay disabled with a "Not available" note, and reaching one only shows an information box. Users want to print the selected messages, a chat, or everything, with a preview, just as they can export them.

Right now miPrint, miPrintChat, miPrintAll and miPrintToolbar are generated by the Q_UNAVAILABLE_COMMAND macro, so each one only shows commands::unavailableNote(). The window test asserts that IDS_MI_PRINT_TOOLBAR is disabled and that its tooltip contains "Not available" and not "Part". Once printing is wired up, those assertions are no longer true, and I have to drop them from SelectionEnablesTheCommandsOfTheNodeKind. Printing gets a PrintCommands object owned by MainWindow, built the same way as ExportCommands. Each slot forwards its scope: Selected, Chat, All, or automaticScope() for the toolbar. A separate slot passes preview paint requests through to paintPreview.

I'm not adding replacement assertions for the print action in this test yet. Whether it becomes enabled for a given node kind depends on how the enablement table treats printing, and I still need to check that. The assertions should pin down what that table actually decides, not what I assume. The DB2I assertions above stay as they are. Printing most likely deserves its own tests for scope handling and preview painting.